Screen-reader users do not reliably hear the game as it plays. Changes to a cell, the game number, the entry count or the status bar are passed on only as changes to accessible names. Many readers ignore those for controls that do not have focus, and starting a new game floods them with a run of "empty" cells. The marks as they land, the counters, the status text and a changed grade should each be spoken once. Separately, the window opens at a fixed position and can hang off a small or oddly arranged screen. It should open fully visible.

Today the form keeps the spoken state of the board in accessible names. describeCell builds "Клетка k: …" from the button's caption, describeCounters builds the game number and entry count names, and a local rename helper sets the name and fires announce::nameChanged when it differs. That ties what the reader says to name-change events. Those events are unreliable for controls without focus. They also fire for every marked cell when the board is cleared, so a new game sounds like a run of "пусто" messages rather than the computer's reply. The status bar never announces anything.

I will split the two jobs. The names that change with the game will come from the controls themselves, through an accessible interface factory installed at the very start of the constructor and refreshed with accessible::renew once the controls exist. The form then stops writing the changing names, so describeCell, describeCounters and rename go away, and describeControls keeps only the fixed names and descriptions. Spoken updates go through a separate announcer object owned by the form. It is created after the keys are bound and told to follow each of the three grade spinners, so a changed grade is said once without the form doing anything per change. The header only needs a forward declaration and a pointer member.

In showCell the announcer speaks only when the new caption differs from the button's current text and is not blank after trimming, using accessible::cellName so the spoken text matches the cell's name. Placed marks, including the computer's answer, are heard; a cleared board is not. showGameNumber and showEntryCount compare the new number's text with the label before speaking and say the same "Партия: %1" and count texts the names used. showStatus speaks status_ only when it differs from the bar's current simple text. All of these speak after the displayDeferred_ early return, so deferred updates are silent until the display is flushed, which probably replays them through the same functions. That still needs a look.

For placement, keepOnScreen takes the screen at the design position (kFrameLeft, kFrameTop) and falls back to the primary screen, doing nothing if there is none. Before the window is shown, frameGeometry equals geometry. In that case I add the design frame's extra size, kFrameWidth−kClientWidth by kFrameHeight−kClientHeight, scaled, and let fitOnScreen move the rectangle into the available geometry. It is called right after the initial move, before the status bar is placed.

Two smaller adjustments go with this. scaled switches to chart::MulDiv, which rounds halves away from zero the way the window system scales dialog units, instead of fonts::mulDiv. ConfigureScoreChart is called unqualified now. Its setup probably lives with the grade-spinner setup in ui/controlsetup.h, since the spin edit header drops ConfigureGradeSpinner and the form header swaps scorechart.h for the bar series and chart headers.

The test should check that a cell's accessible interface exists, has the Button role, and is named "Клетка 4: пусто" before play. It should also check that the grade spinner exposes a value interface. With a listener set on the announcer, each change should be heard exactly once: a placed mark, a changed grade, a new game number, entry count or status. Clearing the board should say nothing. The help text check widens to F3, F5 and --opponent for the watch mode that main now starts.